Several places keep their own map of prepared statements keyed by SQL text, each with a copied find-or-prepare routine. The key drawing in the synthetic data run never moves its cached statement to the caller's transaction. All of them should share one behaviour.

Today `ChargeRunCache::prepared` and `FirebirdMediaChargeData::statement` each look up a `std::map<QString, std::unique_ptr<db::Statement>>` by SQL text. They prepare the statement on a miss and call `setTransaction` before handing it out. `SynthRun::nextKey` does the same keyed by entity name, but it never rebinds, so later calls probably open the statement on the first transaction it saw. The header next to the existing on-use statement wrapper already covers statements known up front. I'll add a sibling there for statements known only by their built-up text: `in(transaction, sql)` prepares once, always rebinds, and `clear()` drops everything.

The three owners switch their members to it. `prepared` and the member declaration in `ChargeRunCache` go away, its callers use `statements.in`, and `nextKey` keys by the full select text. Whether anything needs to call `clear()` before the database is detached still needs a look at the owners' teardown. A test should pin down two things: the same text returns the same statement, and a second call moves it to the new transaction, including for key drawing.